The test helpers that call the system Python to run the xlrd/xlwt check scripts only work in a native Unix build. They go through std::system with a shell command line, and they pass the test's own paths straight to Python. When the tests are a Windows build run under Wine, those calls fail or point at the wrong files. The cross-writer and cross-reader checks should run in that setup as well.

At present runScript builds one shell string from SYSTEM_PYTHON, the script in VELMORA_TEST_DATA_DIR and two single-quoted arguments. It passes that string to std::system and unpacks the status with WEXITSTATUS. This depends on a POSIX shell and POSIX wait-status macros. It also quotes badly: any path with a single quote in it breaks the command. Under Wine a second problem appears. The paths the test writes, such as the scratch xlrd.txt or the .xls file, are Windows-side paths, but the host's Python needs host paths. I want one shared helper that launches a host program with an argument vector, so no shell is involved and it returns the exit code, and a hostPath translation for the paths that Python reads or writes. That helper lives in the shared HostProgram.h. Other tests need the same thing: the compound-file test runs inline python -c, and the QR decode is moving to a host decoder under Wine.

Only file paths go through hostPath. The workbook name given to xlwt_roster.py is plain data and stays as it is. readText(out) and the returned path are read back by the test process itself, so they keep the native form. The script path is passed without translation, which probably assumes VELMORA_TEST_DATA_DIR is already a host path; that needs a check. For tests, the xlrd round-trip and the xlwt reading checks should pass both natively and under Wine. A failing script should still show up as "rejected" or an empty path.